When the diver's frame is split into several physics steps, only the first step has contact joints. Those come from the contacts found at the start of the frame. In the later steps the body can sink into a wall or rock it has moved against, because nothing meets it there.

The body should meet its surroundings again before each later step of the frame, so that contacts hold through the whole frame. A subclass such as the diver also needs a say in how each contact joint is made. It wants grip against steep surfaces and a glide along floors and ceilings.

Today JoinContacts walks the kept reports and calls server->AddCollisionJoint directly. It does this in four places. If the partner's physics state is enabled, it joins against that state's body. Otherwise it joins against the world. A partner without physics is also joined against the world, and is woken when the depth passes WakeDepth. AnalyseCollision feeds this once per frame from the frame's collide list and sets hadContacts_. Nothing runs between sub-steps, so later steps work from stale contacts.

First I route every joint through one protected virtual, JoinContact(server, body, other, r). A null `other` means the world. The base class keeps the old behaviour by picking between the two AddCollisionJoint overloads. The diver can then override it to vary friction by the normal's y. The JoinsPartner filtering and the waking of the partner stay where they are.

Second, I add JoinContactsWithinFrame. It bails out unless physics and collision are present, enabled and have modules. It asks the collision state for ContactsWithinFrame at the body's normalised matrix. That moves the shapes and collects fresh reports into a static buffer of 4 * MaxContacts. One shared static buffer is acceptable because a frame's steps run one after another, not nested. The reports then go through the same KeepDeepest and JoinContacts path as in AnalyseCollision, so the deepest-contacts cap is shared. hadContacts_ is OR-ed rather than overwritten, so a contact seen in any step of the frame still counts.

To test: a body pushed into a wall keeps a joint in every sub-step. The count of kept contacts never exceeds MaxContacts. HadContacts stays true if only a later step touches. A base node with no override joins exactly as it did before.